When stations are generated in single precision, the points next to the leading edge come out slightly wrong for the half-cosine distribution (code 2). The code rounds pi to a float before it uses it, so the error travels into the step and into the sine-like term. The single-precision stations near the nose should match what an exact pi gives, so they agree with the reference tables.

Today Stations builds pi as an R. When R is float, that value is off by about 8.7e-8. The step pi/h or pi/(2h) is then computed in R. Code 2 gets its sine by evaluating cos(pi/R(2) - p), and the rounding error in the float pi/2 enters the cosine argument directly. Near the leading edge, p is small and the result is close to sin(p). There an absolute error in the argument is a large relative error in a small station value. The cosine itself is already taken in double, so that part is fine. The weak spot is the pi that goes into it.

I will keep pi as a double in every case. The step is formed from pi and h as doubles and only then narrowed to R. Code 2 subtracts in double, pi/2.0 minus the widened p, so the float rounding of pi no longer sits in the argument. Code 3 does not use pi and stays R(1)/h. The guard for h == 0 and the early return for a bad code or n <= 0 stay in place. For double R the behaviour should be unchanged apart from possibly a different last bit in the step. A test should check that the first few float stations for code 2 match sin(i·step) computed in double, within float rounding.